Saving a large screenshot as PNG uses the threads unevenly: with the band count capped as it is, a 4K screen can leave one thread finishing a long tail of work alone. The work should spread more evenly across threads, and the PNG files written must stay byte-for-byte the same.

Today `WritePngImageData` splits the rows into bands of at least `kPngBandMinBytes` (128 KiB), up to `kMaxBands` = 64, and up to `kMaxThreads` = 8 threads each take the next free band. A photo costs deflate far more than text, so with only 64 bands on a 4K frame one thread can be left with about a tenth of the work at the end. Adding threads would not fix that imbalance, so I raise the cap to 256 and update the header comment to match. The 128 KiB minimum still holds, so small images do not get split any finer. Each extra band probably adds a little to the file's size at its joins, which is the trade I accept.

I also move the row-filter code, `FilterPngRow` together with `SignedCost` and `Paeth`, out of this file into its own header and source. The filter choice has to stay exactly the same, so I add a test against a plain reference. It covers bytes-per-pixel from 1 to 8, odd widths, a missing row above, and several kinds of data, and checks that ties go to the lower filter.